When a mode of Bootmark.exe fails in a way nothing catches (a C++ exception, an out-of-memory error, a throw inside a worker thread, or an access violation), the process just dies. Nothing lands in the trace log and the exit code is whatever Windows picks. Support then cannot tell what happened. Every such failure should be written to the log with what is known about it, and the process should end at once with one fixed exit code. DLLs loaded by name should come only from the system folder. The test build also needs a way to trigger each kind of failure on purpose, so this can be checked.

Today main builds the Win32 platform, parses the arguments, creates Logs, SystemInfo, TaskReader, the identity and TCheckPath, and then hands the jobs and the notice windows to RunProgram. None of it is guarded. An exception from any constructor or from a mode goes to the default termination, and a structured fault goes to the system's default handling. Neither writes to our trace log, and the exit code cannot be predicted. DLL search is also left at the default order, which includes the program's folder.

I want two layers. The first goes in at the very top of main, before the platform object exists: win32::InstallCrashNet. It has to catch what a try block never will. An access violation raised as a structured exception is not caught by catch(...) in the normal model. An exception escaping a std::thread goes to std::terminate. RestrictDllSearch is called right after it, before anything loads a library. The second layer is a try/catch around everything after Logs. It turns a stray exception into a CrashReport with DescribeException and passes it to EndAfterCrash with kCrashExitCode. That path gives a cleaner description than a terminate handler would. EndAfterCrash probably never returns, which matters because main has no return after the catch; I need to confirm that.

The order matters. SetCrashMode takes arguments[1], which is empty when no switch was given, because operator[] returns an empty string. SetCrashLog can only be wired once Logs exists, and it routes lines through WriteTraceLog. A failure in the Win32Platform or Logs constructors therefore happens while the net is armed but has no log sink yet. I still need to check that the net's fallback covers that case. The bad_alloc case is delicate too: writing the log line may itself allocate.

For testing, a BOOTMARK_TEST_FAULTS build reads TestFault.txt from the program folder. Depending on its content, it throws a runtime_error, throws bad_alloc, throws inside a joined thread, or raises EXCEPTION_ACCESS_VIOLATION. This happens just before RunProgram, so the whole setup is in place. The checks should confirm that each of the four kinds produces a trace log line naming the failure, with the mode noted, and that the process exits with kCrashExitCode rather than a system code. It should also confirm that a missing file or unknown content leaves the run untouched.